The probe code builds a temperature profile along a row of the plate and along a column in two near-identical routines. The panel also has two near-identical handlers, each ending in the same steps to open the probe window. The two paths can drift apart. I want one way to take a line profile in either direction, shared handling in the panel, and a test that proves each direction reads its own line.

Today `Row_Profile` walks i from 1 to nx at fixed j and labels the series "x (m)" with a title naming the row and its y. `Column_Profile` does the same walk along j at fixed i, with "y (m)" and the column's x. Only the direction, the labels and the index order into `t` differ. In the panel, `Show_Row_Profile` and `Show_Column_Profile` repeat the exact-profile lookup, which differs only in the boolean passed to `Line_Exact_Profile`. They also repeat the get-window, `Show_Series`, show and raise sequence, and `Show_Node_History` has that sequence too.

I'll merge the two into one function that takes a `row` flag, a node count and a line index. The caller picks nx or ny. A private `Show_Probe` helper in the panel takes over the window steps, and one `Show_Line_Profile(row, index)` replaces both menu handlers. That helper needs forward declarations of `Probe_Series` and `Analytic_Profile` in the panel header. The easy mistake here is swapping `t(k, index)` and `t(index, k)`. The test uses a non-square 3 x 2 field whose values encode (i, j). It pins the row's values, positions and title, and the column's values and its "y (m)" axis.